Closing the main window with the title-bar close box while a node is connected should just close it, never program the node. The node's configuration must stay untouched even if the user has edited settings such as the device name, since nothing was confirmed.

The nearby test ExitWithoutNodeMakesNoExchange covers exiting with no node attached, but nothing covers closing while one is connected. I am not certain what the close handler does today. It probably runs the same path as an explicit exit or apply, which could push pending edits to the node. I want a test that pins down the correct behaviour: a non-forced close (frame->Close(false)) with an edited value in g_Kobli->m_DeviceName leaves the node alone. If the close path does write, I have to fix it there.

In the test I plug in, wait for the connection, set the device name to "Not sent", and close. Then I wait up to 2000 ms for weakFrame to go null, which confirms the frame was really destroyed and that no dialog or veto kept it open. I assert that node->setCount is zero and that decoding node->block with dxKobliConfig::Decode still gives the name "Stage left". That second check catches a write made by some path the counter does not see.